While connected, each poll drops its measurements and raw blocks into process-wide slots and then posts an event that only says "new values". When the GUI falls behind, it can show a newer reading than the one announced. A values event still queued when the connection ends also updates the display and graph history. Results should belong to the connection that produced them. Once that connection's end is reported, its late readings must be ignored.

Today PollMeasurements decodes the reply and sets SharedMeasured, then calls PostLoggerEvent(evValues, 0). It also stores the raw blocks in the global PollRawA and PollRawB and posts evZMT3Block or evZMT1Block. The GUI reads those globals whenever it gets to the event. So the event and its data are not tied together. A burst of polls before the GUI catches up means several events read one latest value. An event posted by a run that has already sent evDisconnected still refreshes the title, the labels and GraphHistory. I could clear the globals on disconnect, but that races with the link thread still writing.

So I move the results into a per-run object that the exchange hands out through X.Results(). PostValues carries the decoded reading with its own event, and Post sends the block events in the run's name. The GUI can then drop anything from a run it has let go of. PollRawB is still only partly overwritten: the first 20 bytes of the 16-register clock block go in, and the tail stays. That tail now probably comes from the run's own block, not a global one, which needs a look.

The window, the benchmarks and the GUI tests need updating to hold a run and post through it. ShowMeasurements probably takes a stamped reading. The tests should pin down three things. A reading after evDisconnected changes neither the title, the labels nor GraphHistory. A newly held run's reading does show. The history still keeps a reading for 3601 updates.